The sources in this file do not match the layout the rest of the project uses. Trailing comments are set off with two spaces instead of one. An empty constructor body is spread over two lines. A lambda passed to connect is wrapped in a way the project's other code does not use. I want this file brought in line with the shared formatting style so automated formatting leaves it untouched and real changes stay easy to review. Behaviour must not change.

In this file, VirtualKey and CommaTextToList each have a trailing comment set off with two spaces. The TcxEditRepositoryComboBoxItem constructor has an empty body written as braces on separate lines. The TcxCheckComboBox constructor passes a lambda to connect, and that lambda toggles the pressed row with SetChecked and Checked but is broken across three lines with a body block. The files alongside are getting the same treatment: single-space trailing comments, parameter lists re-wrapped up to a wider line, enums one value per line, using-declarations sorted. So the cause is probably a shared formatter configuration that this file was never run through.

I will apply that formatting here rather than hand-tuning each spot, so the file stays stable under later formatter runs. That means one space before trailing comments and collapsing the empty constructor body to {}. It also means keeping the connect arguments up to the lambda on the first line and putting the whole lambda on a continuation line aligned with the opening parenthesis. No tokens change, so the comma-text parsing, the function-key mapping and the check toggling behave exactly as before. No new test is needed. The existing commaText, clear-key and check-combo tests should still pass unchanged, and a formatter check on this file should report no differences.